When I sort the card list by a column (say Title, descending) and move through it with the arrow keys, opening the next card makes the list jump back to its original order and lose the current row. Moving from card to card should leave the list's sort order and selection as they were. Otherwise keyboard browsing of a sorted list is impossible.

Right now every card command goes through MainWindow::runCommand. It runs the command, reports any failure, then always calls showStrip() and showCurrentCard(). Opening a card from the list goes through switchToPosition, and the previous and next menu actions go through runCommand too. So a plain switch rebuilds the strip. That probably repopulates the list's items, which throws away the header sort the user clicked and the current item. A switch does not change which cards exist or their order, so the rebuild is not needed. I'll add a `stripChanges` parameter to runCommand, defaulting to true so create, rename, delete and move stay as they are. switchToPosition, previousCard and nextCard will pass false, so they only call showCurrentCard.

The other option is to save and restore the sort and selection around showStrip. That is more fragile, and it does work that isn't needed. The test should build the full window and click the Title header twice for descending order (quillWick, Gamma, Alpha). Then it sets the current item to the second row and presses Down. It should check that the notebook's current card is Alpha, that the list's current item is Alpha, and that quillWick is still the top row. The test needs QHeaderView for header().